Imported sheet rows hold one cell per column up to the last one filled. A sheet with cells far to the right, or with very long rows, therefore costs memory out of proportion to its content. Rows should keep only the cells that carry a value, and reading a column past those cells should still give an empty cell. The encoding test has to keep checking the row values it reads.

This test goes over each parsed row's cells vector, calls cellText on every cell, and compares the resulting list with the expected texts. Once SheetRow keeps only its non-empty cells, sorted by column and reached through cell(column), direct access to the cells member no longer works. A row also stops carrying its own width, so the expected column count has to come from elsewhere. I will use the new helper rowTexts(row, columns) and pass the header size as the width. For each column index it returns cellText(row.cell(column)), and columns the row does not hold read as the empty default cell.

I could instead iterate held() and rebuild the list in the test. That would skip empty columns and hide the shape that readers and mappers actually see. Going through rowTexts keeps the comparison per column and sized by the header. Trailing empty fields in a delimited row now show up as empty strings, not as a shorter list, which is probably what the expected rows already spell out. The other reader tests move to rowTexts and cell() in the same way.